The statement and ledger computations are tied to the on-screen grid. The balance-sheet layout header even declares a function that writes into a Grid. The fuzz targets therefore have to drive whole screens to exercise the statement logic. The statement code should work on plain cell data and column descriptions, so it can be computed and checked without building any screen.

Today this header pulls in platform/grid.h, <span> and platform/print_layout.h. It declares LayOutBalanceSheetStatement(Grid&, std::span<const GridColumn>), which writes headers and widths into a grid and puts the left side's codes "100" … "340" in column 0 of rows 1–25. That couples the layout description to Grid. Grid is being reshaped to show a CellTable. Column alignment and the default width are moving into grid_columns.h, and LayOutColumns is leaving it. So I am dropping the balance-sheet grid writer from this header and keeping only the plain layout struct with Cols(). Print-related types now come from print_columns.h instead of print_layout.h. I am choosing this over keeping a Grid-taking helper because the fuzz harness now builds a FuzzBook of CellTables and computes directly.

Whoever filled the grid still needs those header widths and left-side codes. The load handler probably has to do that itself, and I still need to check it. Tests should pin the layout's column count and check that the balance-sheet codes still land in the same rows, totals row included.